When the scheduler is active, the main window always starts hidden in the tray, even when someone opens a session file from the file manager. They double-click the file and nothing appears. Only a plain start, or one that reopens the last session, should go to the tray. When the window does start there, the first such start should say where it went, and later starts should stay quiet. A single click on the tray icon should bring the window back. The animated badge should also stay fully inside the icon at every common size.

Today `CCloseSteps::SetUpTray` sets `StartInTray` whenever `SchedulerActive` is non-zero or the start is a command-line run. It never asks how the program was started. Opening a session file therefore hides the very window the person asked for. The fix is to check `App.StartedAs()`. With the scheduler on, only `StartKind::Plain` and `StartKind::LastSession` should go to the tray. A command-line run still goes there in every case. I also keep `StartsCommandLineRun`, so that `ShowAtStart` can tell the person about a tray start on ordinary starts but stay silent on command-line runs.

The notice should appear only once. I record that it was shown as a value, `TrayStartTold`, under the Info key in HKEY_CURRENT_USER, in the same place as the other per-user facts. I considered tying the notice to a settings flag instead. A value in the registry stays out of the settings dialog, though, and a test can clear it directly.

While I'm in this test file, the tray commands still travel as bare `int`s such as `kTrayMaximize`. The window's File menu is even looked up with `kTrayCancelAction`, so the tray and the window share one id space. I am switching to an enum class `TrayCommand` and giving the window its own `MainCommand::CancelAction`. That way the compiler catches a mix-up between the two. The menu actions still store a plain int in `setData`.

There is an edge case in the matching. `data().toInt()` turns an empty QVariant into 0. `SetDefaultItem` does not skip separators, so if any command were 0, a separator could probably be matched and made bold. Comparing against `QVariant(static_cast<int>(command))`, and skipping separators in both `SetDefaultItem` and `MenuItem`, removes that risk. The `Enabled` and `Click` test helpers and the `Case` table need the enum type. Every expectation that uses `DefaultItem()` or `RunCommand` changes the same way.

I also want the icon to respond to a single click. A `Trigger` on a hidden window should show it. The `DoubleClick` that the same gesture may start must not hide the window again. A `Trigger` while the window is already in sight should do nothing. For the badge, `PaintTrayFrame` can reach the right and bottom edges, so it needs to be drawn inside the icon.

The new test turns the scheduler on, clears `TrayStartTold`, and starts the program. It expects the window in the tray and a balloon that mentions the notification area. It then restarts with a fresh `CSystemTray` and expects the tray again, with an empty balloon. Next come the Trigger, DoubleClick, Trigger sequence, with the window visible after each step. Last, it saves a session file, passes it to `StartWithArguments`, which must return no error, restarts, and expects a visible window that is not minimised. A separate test paints a frame with an empty `QIcon` at sizes 16, 22, 24, 32 and 48. It requires a fully transparent right column and bottom row, and at least one painted pixel in the column at three quarters of the width. That proves the badge is drawn, and drawn inside the icon. The existing case table keeps its start-in-tray expectations, because none of those cases starts from a session file.